When I add a question to a named but empty question file and press Save New with autosave turned off, the question is stored, yet the editor still treats it as an unsaved edit. The next action that checks for pending edits, such as saving the file, asks "Do you wish to save the changes to this record before continuing?" about a record I have just saved. Once a question is committed, the editor should treat it as clean and not ask about it. Changing any real field of a question should still count as a change. Toggling the Validate box alone should not.

In EditingWorkflow, CommitQuestion reads the panel values, encodes them with EncodeQuestionLine and passes the line to list.StoreCommittedLine. It then refreshes the grid row. ResolvePendingEdit commits straight away when m_session.autosave is on. Otherwise it asks the user to confirm saving. With autosave on, the leftover state is never visible, because every pending edit is committed again without a prompt. With it off, the user gets a question they should not have to answer.

I think the cause is that the pending-edit check, IsQuestionChanged, probably compares the panel against m_session.CurrentRecord, and CommitQuestion never updates that record. After Save New on an empty file, CurrentRecord still holds whatever it held before the add, likely blank fields. The panel now shows the filled-in question. The comparison reports a difference, so the stored question still looks pending. I should confirm how IsQuestionChanged builds its comparison before relying on this.

The fix I prefer is to have CommitQuestion decode the line it just stored back into m_session.CurrentRecord with DecodeQuestionLine in DecodeMode::Full. The committed bytes are then exactly what the comparison sees, encoding quirks included. One alternative is to copy the PanelValues straight into the record. That could disagree with the stored line wherever encoding changes the text, for instance quote handling or the reference format, and the question would then look changed even after a save. Another alternative is a separate "dirty" flag. That would duplicate state that the record comparison already covers and could drift out of step with it. Decoding the stored line keeps one source of truth. I also want a comment there noting that the panel now matches what is stored.

For tests, I will make saveNewInEmptyNamedFile data-driven on autosave. The autosave-off row has no queued prompt answer, so an unexpected confirm would break the file-save step. Both rows still expect one CRLF-terminated line in the file and the label "# 1". I will also add a data-driven isQuestionChanged test that loads two questions and edits one control at a time on question 1 (Genesis, 1:1, Double, C). The cases are changing the book index, setting the reference to "1:2", changing the level or the correct letter, editing the question text, adding a trailing space to A, lowercasing B, adding a period to C, and clearing D. Each of these must report a change. An untouched panel must not, and neither must unchecking chkValidate. The small edits such as a trailing space and case changes pin down that the comparison is exact and does not trim or fold text.

Edge cases to watch: DecodeQuestionLine in Full mode has to fill every field that IsQuestionChanged reads, or some field will still show as changed after a commit. The validate checkbox is a display option and not question data, so it must stay outside the comparison. Leading whitespace in a reference like "  4:8" goes through encode and decode, so the round-trip has to match what the panel shows. savedFileDecodesToWhatWasTyped already covers that path.

While I am in these files, clang-format has re-wrapped several long expressions, including the report comparison, the reference data rows, the confirm string and the information prompt. Those reflows change no behaviour, and keeping them in this change is harmless.